The export formats are spelled out separately in several places: the save dialog's filter list, the command-line help for --export, and the suffix parser. Adding or renaming a format means editing each of them, and they can drift apart. I want one description of each format that all of them follow, so they can't disagree.

Right now ExportFilters in the Qt dialogs code returns a hardcoded list of five filter strings: style sheet, web page, SVG drawing, PNG image and GIMP palette. The suffix matcher in ExportFormatFor and the suffix list in the --export help text are hardcoded too. None of these checks the others. I'm moving to a single table of export formats, kExportFormats, in scheme/Export.h. Each row carries a format, a description, a main suffix and an optional alternate suffix, such as .htm for HTML. The scheme code then drives the parser and the suffix list from that table.

On the dialog side, I build each filter as "description (*suffix)" from the table rows. I convert the strings with fromLatin1, which assumes the descriptions are plain ASCII. I leave the alternate suffix out of the filter, as the current strings do. The save-file code may map the selected filter back to a suffix, so that still needs a look. It probably depends on the order or the text of the filters, and building from the table should keep both matching the current strings as long as the rows keep the current descriptions and order. For tests, I want every row's suffix, and its alternate if present, to resolve to that row's format in any letter case. Each row's main suffix should also appear in the listed suffixes.